The ticket designer serves only the main program. The configuration program needs the same designer, but its rules differ in several ways. Its eighth field is "Time/Service Ticket Number (7)". It picks the printer family from the run's printer flags, not from a list. It sends only Ticket<name>.bin. It leaves each dispenser's own form in place and pauses the hubs around uploads. Its printers also have a double-width size, which needs its own size button. Today these rules are either hard-wired to the main program's build flag or fixed in code, so the configuration program cannot reuse the window. Each program's designer should follow its own rules.

Right now the designer helpers take a ProgramProfile and branch on one flag, laterDesignerLists. TicketFieldCaptions adds "Time wait " only when that flag is off. PrinterTypeNames picks "EPSON,CITIZEN" or "EPSON" for family 1 on the same flag. SizeIndex compares points against two fixed constants: above 20 gives 2, above 10 gives 1, else 0. CompileDesign and UnreachableLogoNames take a raw printerType and rebuild the FormProfile themselves through PrinterTypeProfile. Nothing here can express a second program whose designer differs on captions, printer choice, files sent or sizes.

I want one description of "how this program's designer differs", a DesignProfile with one named value per difference. The main program's profile keeps the old defaults. MainDesignProfile maps laterDesignerLists onto them: the caption is cleared and the second printer name becomes "EPSON,CITIZEN". It also carries ProgramLogoLimits(program) into logoLimits. CfgDesignProfile sets the configuration program's values. The caption and printer-name helpers then read the profile instead of testing the build flag. I could add more branches on a program enum instead, but that would spread program knowledge through every helper, and the window and tests would still need to pass the program around. Plain values are easier to test and to combine.

Printer choice becomes a FormProfile passed in from outside. CompileDesign takes the FormProfile and a FormFileSet instead of printerType and logoLimits, and passes the file set on to CompileForm. UnreachableLogoNames checks the given profile's glyphs. The window decides where that profile comes from: the PrinterType list in the main program, or the run's printer flags in the configuration program. That keeps the pure helpers ignorant of RunState.

SizeIndex stops using the fixed 10 and 20 thresholds. It asks printer.SizeCommand(points) and maps triple to 2, double to 1, and double width to kDoubleWidthButton. This way the button shown always agrees with what the printer will actually be sent. I have to check that the main families' size steps still give "above 20 triple, above 10 double", so the old behaviour holds for them. HasDoubleWidth looks for a double-width command in sizeSteps, and the window uses it to decide whether to show the fourth button. GetCurrentFormats needs the printer too, in both the single-caret path and the per-fragment path. The logo limits move into the profile, and the window no longer reads logoedit for them, so this file now includes logoedit.h for ProgramLogoLimits.

On the header side, the declarations change to take DesignProfile and FormProfile, and kSizePoints grows a fourth entry. The window needs the profile as a constructor argument, a Printer() accessor, and a fourth size button. When printerFlags is set, it hides the type list and shows the caret position. Any other callers of CompileDesign, UnreachableLogoNames, SizeIndex or TicketFieldCaptions still need a look so they pass the new arguments.

Tests should pin down several things. The later main build offers seven fields and names "EPSON,CITIZEN", now reached through MainDesignProfile and no longer through engine.profile. The configuration profile lists "Time/Service Ticket Number (7)". It compiles with the flag-chosen family, writes Ticket<name>.bin alone, and keeps dispensers' own forms. SizeIndex should give the same results as before for the main families, and 3 for a double-width size. The D-Width button should appear only when the printer has that step.